At fractional display scaling (1.25, 1.5, 1.75), partial repaints of a form show the printed text layer shifted a device pixel from where a full-window repaint puts it. Repaints of any part of the window should match a whole-window paint pixel for pixel.

Today paint_form refreshes the PrintedLayer and keeps the returned QImage. For each bare rectangle it fills with the form's back colour, then draws the printed image over the part of that rectangle that has printed content. The source rectangle is the logical part multiplied by pixel_ratio. At a fractional ratio that source has fractional edges. The fill snaps each edge to the nearest whole device pixel, but drawImage places fractional source edges differently. So narrow repaint rectangles land a pixel off from a full repaint, and seams show along update boundaries. At ratios 1.0 and 2.0 the edges are whole, which is probably why this went unnoticed.

I'll move the drawing into the layer itself. It knows its pixel ratio, so it can round each logical edge to device pixels the same way the fill does, using right+1 and bottom+1 so adjacent parts tile exactly. It then draws the image one to one onto those whole pixels. paint_form then just calls the layer's draw method and no longer needs the returned image. A test should paint the window whole and again as uneven vertical strips and horizontal bands, at ratios 1.0 to 2.0, and require identical images.